A conversion run leaves its run lock file behind in the store after it ends, so the store keeps a stray file it does not need. The file should be gone once the run that held it finishes. Runs, and 'quarv verify' reading the store, must still shut each other out exactly as before, with the same refusal messages.

Right now RunConversion creates the store folder, takes an exclusive TFileLock on layout.RunLockFileName() and, if the lock is not held, throws one of two messages depending on KeptByReaders(). Nothing ever deletes the file. I want to move this whole step, folder creation, lock and messages, into a run-lock type built from the TStoreLayout. That lets RunConversion shrink to one line, and the type can probably also remove the file when the run ends. Other code that takes this lock should probably move to it as well, which still needs a look.

Simply unlinking the file is not enough, because of a race. A second process may open the path just before the holder unlinks it and then lock the orphaned inode. It would think it holds the lock while a third comer creates and locks a fresh file. So TFileLock must reopen and lock again until the locked fd still matches what lstat finds at the path, by device and inode. Only an instance that holds the lock may unlink the file. A test should pin down that a non-holder's RemoveFile leaves the file, that the holder's removes it, and that the next lock creates and holds a new file.